A note played late can land on a tick that also sits on the triplet grid. The importer then reads it as a triplet even when no tuplet of that value could ever be completed around it. The song re-exports as a different file. The new test case shows this with a half note struck 34 ticks late, and it shows up in some generated songs with delayed notes. Such a note should come back as a straight value played late. Genuine triplets should still be read as triplets, so delayed-note files round-trip whole at every time base and format.

Today an onset `t` goes to the delayed-start search only when it is `offGrid` or `held(before, t)`. `offGrid` is false whenever `onGrid` or `continuesTuplet` accepts the tick and `tripletFits` holds. So a late note that falls exactly on a triplet subdivision of the straight start is treated as on the grid and never gets a delayed start. It is read as a triplet. The value loop that follows only requires `v->triplet` when the start is inside a tuplet (`inTuplet`). That admits any triplet value, including one whose tuplet could not close at that position, so the written result cannot be reproduced on export.

I want two things. First, an onset off the straight grid (`!straightGrid`) should also enter the search, but only when no tempo change lies between `straight` and `t`. I check that with `firstChange` on `m_c.tempoTimeline` and call it `oneClock`. Across a tempo change the tick offsets from `straight` probably do not map cleanly onto the tuplet positions, so I leave those cases alone. When the note is neither `offGrid` nor held, I first ask whether the notes fit one group at `t` itself (the `fitsOneGroup` call with `false`). If they do, `t` stays as a triplet start. Otherwise I fall back to `delayedStart`. The held and offGrid branches keep their current behaviour.

Second, the in-tuplet value filter has to be stricter. A triplet value is acceptable at `start` only if `start` is the second or third member of a tuplet of that same value beginning at `base`. That position is computed from the value's plain length: `cut` is two thirds of it, and the first member absorbs the remainder of `2 * plain / 3`. This matches the idea that a delayed note is read in a tuplet of equal values only. Without it, loosening the first condition would still let a half-note-late note pass as some unrelated triplet.

The round-trip test needs the late half note after a quarter: a note at 34 ticks late, which is on the triplet grid but cannot close its tuplet. It should come back identical in both formats at every time base. The generated-songs list can take the seeds that now come back whole, with its comment updated to match.